The benchmark report prints varnel's CPU cost per 1 000 scans, but that count includes scans that were superseded or lost and never answered. When a run loses or supersedes many scans, as it does when terminals read slowly, the figure looks cheaper than the real work per answered scan. Report the CPU cost per 1 000 answered scans instead, in seconds, and put it in the results table beside the latency columns. Make clear that it is one figure for all loads of the run, so that runs can be compared on what the service actually delivered.

Today runLoads adds every load's result.scans into allScans. It then divides varnel's cpuUsed by that total, scaled to the CPU window's share with window = max(1.0, seconds - 4.0), and multiplies by 1000.0 to get cpuMsPer1000Scans. print shows that number once, under the table, as "ms CPU per 1 000 scans". The table has seven columns: terminals, scans, answered, superseded, lost, and the two first-byte percentiles. The CPU figure sits apart from them.

The trouble is the denominator. The rows already show that scans, answers and superseded differ, and lost is derived from them. The service spends its CPU producing answers, so counting unanswered scans inflates the denominator exactly when the service is under strain. In that case it is doing less useful work per CPU second, which is the very case a benchmark should expose. So I will sum result.answers into allAnswers and divide by that. The same caveat applies about the first seconds lying outside the CPU window, so I keep the window/seconds scaling and only reword its comment from scans to answers.

On units, the old expression multiplied by 1000. If cpuUsed is in milliseconds, which I should confirm where it is measured, then milliseconds per answer is numerically seconds per 1 000 answers. Dropping the factor and calling the field cpuSecondsPer1000Answers gives a readable figure. Printing it with "%.2f s" suits values that are likely around a second or less, where "%.0f ms" would make them large integers. The zero-answer case still yields 0 rather than dividing by zero, guarded by allAnswers > 0.

I also want the figure in the table, so a reader comparing rows sees cost next to latency. It is a run-wide value, though, because CPU is sampled once for the single varnel process across all loads. Computing it per load would need per-library CPU accounting that this code does not have. So every row repeats run.cpuSecondsPer1000Answers, and the summary line adds "(all loads of the run)" so nobody takes the repeated cell as a per-load measurement. The header gains an eighth column, "varnel CPU per 1 000 answered", and the separator gains an eighth "|---|". The row format string gains a matching "%.2f s" and one more argument. Those three have to stay in step, or the markdown table breaks.

The Run field is renamed, so anything else reading cpuMsPer1000Scans needs a look and an update. A check of the report should pin down four things. The header, separator and data rows have the same number of cells. The CPU cell is identical on every row of a run and matches the summary line. The value uses answers, not scans, as the divisor, which a run with many superseded scans makes visible. A run with no answers prints 0.00 s.